The low-voltage totals screen must show every per-type total that was summed before an overflow, but the weights library only offers two ways in. One returns the full vector and shows nothing if a later type throws. The other is a public per-type helper the form has to loop over itself. The goal is one public entry point that still lets the form display earlier totals when a later sum overflows.

Right now TotalsPerType fills a vector sized to AacWeightPerMetre() by calling TotalOfType once per type. TotalOfType sums the masses of the wires of that type through Finite, which throws CalcError on overflow. Because a throw loses the whole vector, Form29::Command1_Click skips TotalsPerType. It loops over totals_ itself and calls TotalOfType per type, so that each text box is set before the next sum can throw. That leaves the library with two public functions doing overlapping jobs, and the iteration order is duplicated in the form.

I'll make the per-type helper file-local in an anonymous namespace. TotalsPerType will take an optional std::function callback, empty by default so existing callers keep compiling, and call it with each type index and total right after that total is summed. The form then passes a lambda that writes totals_[t]. The header needs <functional>, and its comment must describe the callback. A test should check that the callback fires once per type in list order with the right sums, and that when a later type overflows, only the earlier totals were reported before CalcError is thrown.